When the page shows its controls, it tells the player what share of the view the bar covers, and subtitles should rise clear of it. Today that lift is done by growing the subtitle bottom margin, and a subtitle already on screen does not move on its own, so the player has to re-select the subtitle track to force a redraw. Subtitles should instead move by their vertical position as a share of the view. The base margin should stay put, and invalid shares should still be refused and logged.

Right now `setSubtitleClearance` turns the share into a `sub-margin-y` string with `subtitleMarginForClearance`. That is 22 at zero and 112 for an eighth (90 of 720 scaled pixels above the base), capped at 600. Inside `whenInitialized` it writes the value under `engineMutex_`. Then, if a track is selected and `sub-text` is non-empty, it sets `sid` to "no" and back. The engine places a stream subtitle once, when it decodes it, so the margin alone does not move a line already on screen. Toggling the track is a workaround, and it probably causes flicker.

I'll switch to `sub-pos`, which is a percentage of the view, so the share maps straight onto it: 100 at zero, 88 for an eighth, 20 for 0.8, 0 for a full share. A share of 0.1004 has to come out as 90, so the value is rounded to a whole number. Because the unit is the view itself, the old 600 cap goes away. I expect `sub-pos` to move rendered subtitles without a re-decode, so the `sid` dance and the hand-rolled locking can go, and a plain `setProperty("sub-pos", …)` does the job. I still need to check that `setProperty` defers until the engine is initialized, as `whenInitialized` did. Booleans, negatives, values above 1 and NaN still give nullopt and a "Refused subtitle clearance" log.

The helper test switches to the new position strings. The player test reads `sub-pos` as a double through a `readDouble` exposed on `ReadablePlayer`. It checks 100 at start, 88 after an eighth, no change for refused arguments, and 100 again at zero. It also checks that `sub-margin-y` is at the base 22 at the start and again at the end.